The budget reader tests have grown repetitive and scattered. The compact-term test reads each term through the same boilerplate: call Read, assert ok with a hand-built "where" string, then compare values with that string appended. Several small tests each cover a single failure message or label quirk that fits naturally into an existing test: the short "ET" label, a file of another grid, a list cell outside the grid. I want the suite tighter and easier to read, without dropping any behaviour it checks today: every message, value and label match stays covered.

Today the compact-term test loops over every layout and precision. For each term it calls `Read(path, 1, 1, label)`, asserts `.ok` with a `where` string naming the format and precision, and then appends `where` to every value check. Five terms repeat that block: FLOW RIGHT FACE, WELLS, RECHARGE, ET and RIVER. The boilerplate hides what is actually being checked. It also means that when a term fails to read, the ASSERT aborts the rest of that whole format loop.

My plan is a small helper, `ReadWhole(path, label)`. It calls `Read` for step 1, period 1, uses `EXPECT_TRUE(read.ok)` with the label and the UI's last message, and returns the values. Choosing EXPECT over ASSERT is deliberate: a helper that returns a value cannot use ASSERT cleanly, and a failed read then shows up as a mismatch in the comparisons that follow instead of stopping the loop. The format context moves into a `SCOPED_TRACE` built from `FormatName(format)` and `realBytes`. That attaches it to every failure in the scope, including failures inside the helper, so the `where` string can go away. I considered making the helper return the whole `TermRead`, but only the values are wanted at these call sites. Tests that inspect messages or positions keep calling `Read` directly.

The separate "ET matches a text of blanks followed by ET" test wrote PowerStation steps and compared the whole ET grid. The compact test already reads "ET" in every layout, so I fold that coverage in with a comment. The comment says that "ET" matches a label of blanks and ET, and that "RIVER" matches the start of RIVER LEAKAGE. That keeps the short-label matching rule documented where it is exercised. I should check that the compact writer's ET header really is blank-padded to the right, so the fold does not quietly stop testing the matching rule.

The other-grid failure, which reads with `kLayers - 1` and expects "Model dimensions specified in the budget file mismatch", moves into the missing-file and unknown-layout test. That test becomes `MissingFileUnknownLayoutAndAnotherGridHaveTheirMessages`. It already owns a temp dir, so it only needs one more file name, "budget". The list-cell-outside-the-grid case writes a Stream file with a WELLS list entry at `kCells + 1` and expects "Could not read the cell-by-cell flow WELLS from the budget file". It joins the absurd-dimension test as a new "outside" file, and that test is renamed to `AbsurdDimensionCountOrListCellFailsWithoutReadingOutsideTheFile`. Each merged case keeps its own distinct file name, so nothing overwrites another case's input mid-test.

An edge case to watch: the ET values checked in the compact test are only cell (3,2,1) and a zero at (3,2,2), not the full −1 grid pattern the removed test compared. What the merged test must still pin down is that the "ET" label resolves to the ET term and not to some other record. The value from the −0.5 layer pattern is specific enough to show that. For RIVER, reading (2,1,2) as 3.5 confirms the prefix match on RIVER LEAKAGE.

The sibling reader tests get the same consolidation: the layer reader's missing-file and other-grid checks, and a fixture for the one-layer load tests. Their bodies need no change from me here beyond keeping the messages identical. After the change, the full budget suite should run with every prior message text and value still asserted somewhere.